Building the settings for a local SQLite file means writing the same three steps every time: create a ConnectionSettings, set the engine to SQLite, set the database path. The generator, the schema creation code, the benchmark, the fixture and several tests each repeat this, some through their own private helper. I want one shared way to express it, so callers don't drift apart and new code doesn't copy it again.

Today this file has its own anonymous-namespace helper, sqliteSettings, which builds a ConnectionSettings with engine set to Engine::Sqlite and database set to the path. Both generate and readCredentials call it. A test file has an identical helper named sqliteAt. Elsewhere the fixture, the schema tests, the bench main, createSqliteDatabase and a UI test write the three assignments inline. The code is the same everywhere, but it is spread out, so a future default a SQLite connection needs could be added in one copy and missed in the others.

I'll put a static factory on ConnectionSettings itself, next to odbcConnectionString, because it describes the settings and is what every caller already constructs. A free function in the generator would not be usable from the tests or the schema code without exposing generator internals. Defining it inline in the header is fine: it only sets two fields and keeps the other defaults, such as loginTimeout and commandTimeout. Then I delete both local helpers and replace each inline block. Nothing changes in behavior, so the existing tests, such as the ones where opening a missing file or a corrupt file throws DbError, are enough to confirm it.